The config keys ("Lan", "Dir", "Start", "Theme", "ThemeB", "Update" and others) are spelled out as raw strings wherever they are read or kept. The "EN"/"CN" language values are also repeated in several places. One typo would quietly break a preference. Keys should be named once, and the language value's stored form should live in one place.

Right now switchTo keeps the language with Preferences::keep("Lan", language == Language::English ? "EN" : "CN"). The start page and the picture generator each spell out the "CN" text on their own. The document folder, start option, update day and theme colours are likewise read and written under bare literals. Nothing checks that a reader and a writer use the same key. I route every call through the settings header's named keys (Setting::Language, Setting::DocumentFolder, Setting::StartWithMain, Setting::ThemeBackground and so on). In this file I give the language a storedText(Language) built on byLanguage, so the "CN"/"EN" spelling lives in one function, plus a storedLanguage() reader. Callers elsewhere use UiLanguage::storedText instead of repeating the literals.

There is an edge case for an empty or unknown value. storedLanguage maps anything but the English text to Chinese. The start page keeps its own comparison, where anything but "CN" means English. That asymmetry needs a look and should not be widened by accident. The theme readers also drop their explicit empty-means-Grey branch, so I must confirm that storedThemeId or the setting's default still yields Grey. Tests should check that keep-then-read round-trips both languages under the new key, and that an empty config still gives the same language and theme as before.